The EntityMap tests check lookups such as to_local and remove_server by comparing the returned optional against an entity written with parentheses, as Entity(10, 1). Everywhere else the tests build entities with braces, and the parenthesised form depends on Entity having a matching two-argument constructor. These checks should compile and read cleanly however Entity is built, and should state the expected result as an optional holding that entity, so a failure prints like-for-like values. The behaviour being tested stays the same; only how the expected values are written changes.

The two tests in question, PairsEveryServerEntityApartWhateverItsIndex and APairingGivesWayToANewOneOfEitherSide, use EXPECT_EQ with an optional on one side and a bare Entity(10, 1), Entity(11, 1) or Entity(12, 1) on the other. Every other place builds entities with braces, as in Entity{10, 1}, Entity{11, 1} and Entity{index, 2}. So the file leans on two things at once: Entity accepting parenthesised construction from two integers, and optional<Entity> comparing against a plain Entity. The first probably holds only if Entity declares a constructor; if Entity is, or becomes, a plain aggregate, parentheses are not reliable before C++20.

I could switch each expected value to Entity{10, 1} and be done. That still compares a std::optional against a bare value, which works through optional's mixed comparison but makes gtest print two different kinds of thing when it fails. I prefer a small helper in the anonymous namespace, next to beyond_table, that takes an index and a generation, builds the Entity with braces and returns it as a std::optional<Entity>. Then every expected value has the same type as the result of to_local or remove_server, and the checks read as "the local entity is (10, 1)".

The helper only builds what the calls already produce, so the meaning of the tests must not change. The checks that compare to_server against an Entity key, the has_value checks, and the size, empty and clear checks keep their present form; to_server results are compared to server entities such as c.second, not to literal ones, so they need no helper. The generation + 7 miss and the double removal already use has_value and stay as they are.

There is nothing new to pin down: the tests still have to show that a server entity inside the table and one beyond it at beyond_table, and two generations of one index, pair apart, that removal frees exactly one pairing, and that re-pairing either side drops the old pairing. I should confirm the file includes optional, or gets it reliably through the EntityMap header, since the helper names std::optional directly.